The slyders' head names during the intro sit either left or right of the head, and that choice does not fit where the intro writes the name and marks the way ahead. The label can land on top of the written name or the heading mark. I want each head name placed beside the head, clear of both, on the upper side of the slyder. It should still stay inside the arena square when it nears an edge.

Right now overlayRect only knows two placements. It puts the text gap pixels to the right of the anchor, or to the left of it with its right edge gap away. If the chosen side runs out of the bounds it flips to the other side. The vertical position is centred on the anchor and clamped to the bounds. The caller in updateHeadNames picks left or right from a cosine of the heading plus a fixed bearing. So a horizontal flip is the only way to dodge the written name. For a slyder heading across the arena, no left-or-right choice stays clear of both the trail text and the way-ahead mark.

I am replacing the left flag with a unit direction vector on OverlayText. The box is placed so that its edge nearest the anchor is gap away along that vector. That means the centre is offset by gap plus half the width times dx, and gap plus half the height times dy. Then both x and y are clamped into bounds, using max so a box larger than bounds pins to the left or top edge. I am not keeping the flip-to-the-other-side rule. With an arbitrary direction, mirroring is less meaningful, and clamping already keeps the box visible.

The caller picks the heading's perpendicular with a non-positive y, which is the upper side, and the gap grows to 22 units to clear the intro marks. The bearing constant goes away. Tests should pin these cases: a pure +x direction reproduces the old right placement; a -y direction puts the box's bottom edge gap above the anchor; a box near an edge clamps inside bounds; and an oversized box aligns to the top-left.